The PNG snapshot feature of the editor is built into the shared VST3Editor binding in VSTGUI, so plugin-specific behaviour sits in library code. The plugin's view should still offer PNG snapshots, but that support should belong to the plugin rather than to the library binding.

Today, under FERRULITH_EDITOR, createView returns a plain VSTGUI::VST3Editor built from "ferrulitheditor.uidesc". That class answers IPlugViewSnapshot in queryInterface and implements drawToPNG. drawToPNG builds a temporary frame when none exists, draws it into a platform offscreen and writes the PNG. The IID definition also lives in the binding. I want all of that moved into a plugin-owned editor that derives from VST3Editor. The controller then constructs that editor with the same "view" and "ferrulitheditor.uidesc" arguments, keeps the try/catch around it, and includes the new header under the same guard in place of vst3editor.h.

The behaviour must carry over exactly. A null path returns kInvalidArgument. A failed frame build or a missing offscreen returns kResultFalse, and a temporary frame is destroyed afterwards. Exceptions must still be caught. The Windows factory probably needs a createBitmapMemoryPNGRepresentation override that returns an empty buffer. Tests should check that the view still yields IPlugViewSnapshot and that the drawToPNG return codes are unchanged.